Several screens define their own copies of the same PLU-editing message ids under different names, some local and some class-scoped. The preset key form's tare check is one of them. One shared definition per message is wanted, so a single id cannot drift between screens.

In VmPresetKeyForm::CheckData, a kMeaningTare value first has to pass inField(plufield::kTare). When the site is USA and the value is not a multiple of 5, the form shows kMsgTareUnits and still accepts the value. The PLU field checks already warn about the same condition with kMsgWeightSteps (61411), defined locally there. kMsgTareUnits is probably the same id under another name, but I need to confirm its value before I replace it. I am moving the shared ids into one header under pluedit. This form includes that header and uses kMsgWeightSteps. The other option would be to keep per-form aliases, but that is exactly what lets the ids drift.

Elsewhere, kMsgProhibited becomes kMsgProhibitedPlu, kMsgBeingEdited becomes kMsgPluBeingEdited, and kMsgInvalidNumber becomes kMsgNotNumeric. The local kMsgHostControlled and kMsgDefaultZone are dropped. Tests that named PastePluForm:: or PluListViewForm:: constants switch to the shared names. For this form, a test should check that a USA tare that is not a multiple of 5 shows kMsgWeightSteps and still returns true.